Mouse previews and clicks convert between pixels and drawing coordinates in several separate ways that can disagree, so rubber bands and caught points can drift from what the view shows. Typed exact points go through a tool-state flag that swaps the pixel numbers. Every event should use one view mapping, and a typed point should land exactly where typed.

Today `EditPreview` gets its base point from the `Screen` helper, which builds a transform from `e.view` and the paint box height. It turns the pointer back into drawing coordinates with `Bildschirm2DXF(e.views, ...)` and maps the moved points with a fresh `WindowTransform(e.views)`. That is three mappings inside one preview, and nothing in this function ties them together. If they differ, the band line, the recorded `linesx2`/`linesy2` and the turned, mirrored or scaled shape do not line up.

Since `Move` now carries the window the mouse handler computed, I use `m.window` for all three conversions. I bind `screen` as a reference rather than building a new one, so the rotate/mirror/scale math stays as it is. `Screen` goes away, so the spline and polyline previews, `LastDirection` and `PointStep` must also take the event's window. `Snap` needs the window passed through too. A test should check that the base point, the pointer's world position and the moved outline all come from the same transform. It should also check that a typed point yields exactly the typed coordinates and is not re-snapped.